Usage history is booked by the wall clock as it reads at each moment. When someone or something sets the system clock forward or back while the program runs, usage lands at the wrong times or the intervals come out wrong. Booking should hold up against a clock being set, and tests should still be able to supply their own clocks.

Today `UsageKeeper::now()` is const. It returns the injected `Clock` `m_now` when one is given, and `std::time` otherwise. Nothing notices a jump in that wall clock, so a time set backwards or forwards goes straight into what the recorder books. A second path leaks the raw clock as well. `clock()` hands `m_now` to `UsageWiring`, which passes it into `TUsageWindow`. The window therefore reads the bare wall clock, and when none was injected it gets an empty function, not the system time.

I want the keeper to own a `TUsageClock` built over the wall clock and a steady clock that nobody sets. The constructor takes a `steady` `Clock` that defaults to empty. If both clocks are empty, the system's clocks are used. If only a wall clock is given, it is trusted as it is, so existing callers and tests that inject just `now` keep their behaviour.

`now()` loses its const, probably because the clock keeps state between reads to track jumps. I drop `clock()` altogether. The window gets a lambda that calls `now()`, so the window and the recorder read one and the same time. `UsageWiring` forwards `steady` through its constructor, and `<ctime>` is no longer needed.

Tests should pin down three things:
- A wall clock given alone passes through unchanged.
- A wall clock that jumps back while the steady clock advances does not make booked time go backwards.
- The window sees the same time as the keeper.